When a Bingo or JackPot claim, or a card registration, fails to reach the host over the chat link, the player is never told. An automatic claim that did not go out also ends the game as if it had. Failed sends should be reported without a modal box that would stall the polls. The report should stay visible until a later send succeeds, and an unsent automatic claim should leave the game open so it is claimed again.

Today the session calls chat_->SendToUser and ignores the result. autoClaimBingo then marks the game claimed, turns auto mode off and stops the polls, even if nothing reached the host. I am routing every claim through a sendToHost helper that emits a sendFinished signal carrying a SendReport: what was sent, whether it was automatic, the host, the LinkStatus and the DAPI status. When a claim fails, the auto paths return early, so the next check claims again. The card window connects to that signal.

For the window I am using the status bar instead of ShowMessage. A QMessageBox would block while polls run, and the test checks that no modal widget is active. On failure I store the text from SendFailureText in lastSendFailure_ and show it, skipping showMessage if the same text is already up. On success I clear the line only if it still shows my failure text, so I never wipe an unrelated status message, and then I forget the text.

The test should pin down these points after a failed registration:
- nothing is recorded as sent;
- no modal dialog is active;
- the status line starts with the expected text;
- the registration state stays unchanged.

After a later successful claim, the line should be empty. The header needs the slot and the member.